When a frame-sequence render stops part-way, because of Ctrl-C, SIGTERM or a failed write, the output folder can hold half-written PNGs and scattered frames that were finished past a gap. The folder should hold only complete frames, forming one unbroken run from the first frame. That way a user can see exactly what exists and carry on from there.

Today each writer thread in WriteFrames hands the frame's final path straight to the PNG writer. A frame that dies mid-write therefore leaves a truncated file under its real name. Writers also run in parallel, one per core, so when the run stops, frames after a missing one may already be on disk. I'll route each write through WriteWhole, so a frame only gets its name once it is complete. Each finished frame number goes into kept_, guarded by keptMutex_, because several writer threads insert into it at once.

After Finish, KeepUnbroken(first) walks kept_ upward from first to find the last frame of the run with no gaps. It unlinks every kept frame beyond that point and returns the last one, or first - 1 if there is none. I also strip trailing slashes from directory_ so the unlink paths are built cleanly. A test should fail or interrupt one frame mid-run, then check that no partial file exists, that the frames after the gap are gone, and that the returned last frame matches.